Today the knowledge base lock can only be taken by waiting for it. Callers need a way to take it only when it is free, and to learn right away when another process holds it. Separately, a lock on a folder that sits on a network file system only keeps out programs on this computer. Users should be warned once per command run when that happens, so they know two computers sharing the folder are not protected.

Right now `DirectoryLock` has one path: the constructor opens the directory, tries the lock, and if the lock is busy it calls `waitPatiently`. `FileStore::holdKnowledgeBase` keeps it in a `unique_ptr` and does the first-time cleanup inline. To get a no-wait variant I add a static `tryToLock` that returns an optional lock. That means `DirectoryLock` needs a move constructor that hands over `fd_` and leaves the source at -1 so it closes nothing. It also needs a private constructor from an fd. The open-or-throw behaviour stays the same in both paths. A negative fd from `openDirectory` still counts as "taken", which matches how the constructor already treats it. In `FileStore` I move the lock-and-clean logic into `lockForHold`, which takes the taking step as a function, so the waiting and non-waiting holds share it. `lock_` becomes an optional, and `KnowledgeBaseHold` holds a pointer so it can be moved out of an optional.

For the network warning I put a scoped listener in a file-local pointer. Its constructor pushes it and its destructor pops it back to the previous one. That avoids threading an observer through every caller. Both places where a lock is taken notify it. It fires at most once per listener and only for a valid fd whose file system type reads as network. Tests should pin down: `tryToLock` returns nothing while another process holds the lock; a moved-from lock does not release it; the listener is told once and only for network file systems; and nesting restores the previous listener.